Every scanner made with the default word-breaker set builds its own ASCII lookup table from that set in its constructor. Scanners are created often, and the default set never changes once initialised, so this work is repeated for nothing. We want scanners on the default set to reuse a table built once, at initialisation. Tokenisation must not change at all, and scanners given a custom or copied set must keep working exactly as before.

Right now the ExpressionScannerImpl constructor walks the ordered wordBreakers set and sets one bit per character below 128 in m_asciiWordBreakers. It stops at the first character that is 128 or higher. It does this every time, even when the set is s_defaultWordBreakers. That set is filled once inside NBFExpressionScannerInit's call_once and not touched again, so its bit table can be computed right there and stored in a file-level pair of uint64_t.

I'll move the marking loop into a small helper so both places use the same code. The constructor then copies the stored words only when it is handed the default set object itself, which I check by address. Comparing contents would cost as much as rebuilding the table. The table might be read before Init has run, so I guard it with an atomic flag: it is stored with release after the table is written and loaded with acquire in the constructor. If the flag is not set, or the set is any other object, the constructor falls back to building the table itself. A copy with equal contents is therefore still correct, just not shared.

The test should check that the two paths agree. It builds one scanner through ExpressionScanner::create(), probably the default-set path, and one ExpressionScannerImpl given a copy of the default set. It then scans many seeded random short texts whose alphabet mixes breakers, operators, digits, control and non-ASCII characters, and compares token ranges, types and subtypes.